Two of the store benchmarks each carry their own copy of the same timed Get and GetNext loops. Each loop looks up a name, or finds its successor, then builds the value and counts every answer found as a hit. The copies can drift apart, and then the two benchmarks stop measuring the same thing. I want one shared definition that both benchmarks use, with unchanged timing and hit-counting behaviour.

Today one benchmark runs its two timeSeconds lambdas over `targets`, and the other runs them over `names`. In each, the Get lambda loops `kOperations` times over the names round-robin. It calls lookupAttribute, and on success adds the result of makeValue to `hits`. The GetNext lambda does the same with nextAttribute, writing into a successor ObjectId. The only difference between the copies is which vector they read. I'll move both loops into the shared bench header, next to timeSeconds and peakMegabytes. There will be two inline helpers that take the store, the name vector, an operation count and a reference to `hits`, and return seconds. I'll make them two functions rather than one with a flag, so nothing decides between lookup and next inside the timed loop.

The header then needs <vector> and the VariableStore declaration. The helpers declare their own SyntaxValue, AttributeInfo and successor ObjectId. The callers' locals of those types may become unused and should get a look. Hits must keep adding up across calls through the reference, and the plain lookup loop that only counts lookups stays as it is. An empty name vector would divide by zero in the modulus, the same as before. A check should confirm that the reported rates and hit totals match the old output for the same inputs.